On X, mirroring detection only has a test against Xvfb, which has a single output and so can never mirror anything. The real cases go unchecked: a projector placed beside the panel, the same picture at the same mode, and the same picture at a smaller mode. The smaller-mode case is not recognised as a mirror today. When one xrandr request fires several RandR events, the answer can also reflect an earlier state rather than the last one. Mirroring should be reported correctly in all these arrangements, and a test should prove it against a real X server with several outputs.

The present test starts Xvfb and gets one output. It checks that this output is not in the mirror set and that `onlineDisplays(0)` respects the limit. It then creates modes with raw xcb calls from a second connection to show that a reconfiguration event arrives. Finally it checks that nothing is heard after the callback is cleared, and that the server going away is reported once with the displays gone. All of that is useful, but Xvfb cannot place a second output anywhere. The test therefore says nothing about the thing the adapter exists to answer.

Xorg with the dummy video driver gives outputs DUMMY0..15, each with a CRTC of its own, and xrandr can arrange them the way a person plugs in and mirrors a projector. Because each output has its own CRTC, mirroring never shows up as a shared CRTC. It only shows up through layout in XcbRandrMirrors. That layout rule currently groups monitors by identical rectangle. `--same-as` at a smaller mode puts the smaller picture at the same origin inside the larger one, so today that case reads as no mirror. The decision needs to become "same origin, one rectangle inside the other". It must still reject two rectangles at one origin where neither fits inside the other, and a smaller rectangle inside a larger one at a different origin. The XcbRandrMirrors table test gets those cases.

The second problem is timing. `--same-as` at equal modes changes the output and shrinks the screen in the same request, and that produces a burst of events. If the adapter reads after the first event, it reports a layout that is already out of date. I want a reading to first take the events already waiting, so that one reading answers the whole burst after its last event. That is why `drainEvents` gets a `report` flag, and a `readOutputs` helper reads outputs from current resources or a probe. The class comment also changes to say online displays are the outputs driven by a CRTC.

For the test, I considered keeping the raw-xcb approach and counting callbacks. What matters to the user, though, is the value `MirroringMonitor` ends up holding, so I drive the real monitor with a `QtScheduler`. A thin pass-through wrapper around the adapter records the last `onlineDisplays` result and counts reads. This lets the test wait on the display count and prove that nothing is read while not listening, without touching the adapter itself. Xorg needs a config file written to a temporary directory with no input devices and the two modelines DUMMY1 will be given. Xorg also needs root, so a failed start should include the tail of its stderr. Missing Xorg, dummy driver or xrandr binaries skip the test and name the Debian packages.

The sequence should pin the following. DUMMY0 starts alone and not mirrored. DUMMY1 placed right-of gives two online displays and no mirror. Same-as at equal modes is a mirror. Moving it back right-of clears the mirror. Same-as at 1280x800 is a mirror again. Switching DUMMY1 off leaves one display and no mirror. The recorded changes must be exactly true, false, true, false, with no spurious flips from bursts.

Then the listener is cleared and an xrandr change is made, and no read may follow within 300 ms. After following is restarted, terminating Xorg should leave the online list empty, with exactly one "Mirroring" log message. The check of the empty display string on the unconnected adapter stays as it is.